Every end-to-end test file for the viewer sets up the same scaffolding by hand: the preferences guard, the installed copy, the recording shell handler, sometimes COM, plus its own small helpers to wait for the window or the pop-up menu. The menu-view tests are one of these copies. The duplicates drift apart in naming and detail, and any fix to the setup has to be made in several places. The menu-view tests should use the project's common viewer test setup and its shared menu wait, and their behaviour should stay exactly as it is.

Today the MenuView fixture derives straight from the gtest base class. It owns a TPreferences, a TInstalledCopy and a TRecordingHandler, and it adds a TScratchFolder named "S" whose constructor fills in Docs, Docs\inner, "a" and "R&D" with the handler's extension. It also has a protected Open(TProcess&) that polls MenuWindows for the viewer's process id and returns the first menu window, or null when the wait times out. Its comment says it "starts the viewer as a menu", but it starts nothing. Each test launches the viewer with /menu and then calls it.

The Activation, BadInput and ShellEntry tests carry the same members and near-identical helpers. ShellEntry even has its own WaitForMenu that does what MenuView's Open does. These files are now moving onto a shared fixture header. TShellViewerTest is for tests that need the recording handler, TViewerTest is for those that don't, and the header offers OpenAtRest and a WaitForMenu that takes a process id. MenuView should join them and not stay the last private copy.

The plan is to include E2eFixture.h in place of E2eHarness.h and derive MenuView from TShellViewerTest. I drop the three duplicated members and the Open helper, and each test then calls WaitForMenu(viewer.Id()). The scratch folder stays a member of the derived class, and so do the constructor that populates it, Ext() and Type(). The shared fixture probably also brings a COM initialiser that MenuView never had. The other fixtures held one, and it should do no harm here. I could keep a thin Open wrapper around the shared call to avoid touching every test, but that keeps a misleading name alive. Calling the shared function directly reads the same as ShellEntry does now.

Some details need care. Construction order changes slightly. The base's preferences, install and handler are built before folder_, which matches the old member order, where folder_ came last. So the files are still created after the handler is ready, and Ext() still reads TRecordingHandler::kExtension. BadInput turns animation off through a constructor argument, but MenuView never touched DoAnim. So I use the default constructor, which probably leaves animation alone; I still need to check what that default actually does. The shared WaitForMenu has to keep the old contract, returning the first menu window of that process or null on timeout, because every test asserts non-null straight after it. That needs a look in the fixture header.

Beyond this file, Activation, BadInput and ShellEntry make the same move. Their Open and OpenView helpers become OpenAtRest, and ShellEntry's protected WaitForMenu and WaitForDialog go away. Any other test that still includes E2eHarness.h directly and declares its own handler or install members should probably be checked too, so the duplication really disappears.

No new test is needed. The existing MenuView cases are the check. The menu must still pop up at the cursor with Explore first. Esc and a click outside must still end the viewer without opening anything. Folders must still open as sub-menus that list their contents afresh, and typed letters must pick items, including "R&D" shown without a mnemonic. /nobrowse must still open a folder as a plain item, and a damaged shortcut must still be reported in a Heapfold message box. They should all build and pass unchanged against the shared fixture.